Opening a container that another running program already has open currently leads to the same "container is locked" dialog as a lock left behind by a crash. The user is asked to choose, and may break into a live session. A running program's open should instead be refused after an optional wait, without the dialog. Crashed sessions should be recoverable without asking where a caller wants that, such as command-line transfers. An interrupted save should be completed and other unsaved work set aside rather than lost. There should also be a way to clear a lock deliberately.

Today the archive keeps a raw file descriptor, `m_lockHandle`, with `holdLock` and `releaseLock` around it. Its open path treats any existing lock file the same way: it hands the locked text to `m_chooseLocked` and lets the user pick Open, Restore or Cancel. `lockIsStale` can already tell whether a program still holds the lock. Its comment says it is only asked of the program's own staging containers, so ordinary opens never use it to separate a live lock from a dead one. As a result, a second program opening a container the first one is editing lands in the chooser. "Open" there throws away the other session's working copy, which the current test comment says it discards. The transfer command works around this with a chooser that prints the text and cancels, so it cannot recover a crashed container either.

My plan is to move lock holding into a `ContainerLock` member, `m_lock`, held from open until close or discard. I will add a `LockPolicy` with two fields. `waitMs` says how long to wait for a running holder. `recoverStale` says whether a left-behind lock is cleared without the dialog. When the holder is alive, open waits up to `waitMs` and then fails with kind Container and a text beginning "Container is locked. It is open in another program". It never asks. When the lock is stale, open either shows the chooser, where Cancel still gives kind Aborted, or clears it under the policy. In both cases `lockedRefused()` is true. I am keeping the chooser for the stale case and not removing it, because interactive users still want to pick Restore versus Open.

Clearing a left lock needs care. The working folder is found from the lock's stamp. A stamp with a slash or ".." names no folder and must be rejected. If the folder carries the `.saving` mark, the previous close had a complete state and died while packing, so I finish that save. Otherwise, if every file matches the archive byte for byte, the session changed nothing and the folder can go. The comparison skips `default.set`, `.part` files and the mark, and any subfolder counts as a change. Anything else is moved to "X.vcc.recovered-<stamp>", adding "-2", "-3" and so on when that name is taken, instead of being deleted. This also changes what the chooser's "Open" does: it keeps the crashed copy aside. A killed save can also leave libzip's temporary "X.vcc.XXXXXX" file next to the container, and that needs removing. The new private helpers `lockContainer`, `clearLeftLock`, `recoverWork`, `setAsideWork`, `packWorkingFolder` and `tell` split this work up.

`freeWorkingFolder` only picked a name, which leaves a window for another program to take the same one. I am replacing it with `claimWorkingFolder`, which creates the folder and returns empty when none can be created. I am also adding a static `unlock` for someone who knows no program has the container open. It sets the named folder aside the same way and returns the folder the work went to. Its callers, probably a shell command, still need a look.

Other places have to follow. The transfer command's `openShared` takes the program's `LockPolicy` and passes it on instead of installing its own cancelling chooser. That way shared applications wait exactly as long as the command's own open does. Any other users of the removed `freeWorkingFolder` need checking.

The tests should cover several cases. A second archive with policy {200, true} facing a live open must be refused after at least 200 ms, never call the chooser, and leave the lock bytes and the single working folder untouched. After the first archive closes, the lock file is gone and the second can open. A lock left by an archive destroyed without close goes to the chooser, and Cancel leaves it alone. "Open" on a crashed copy keeps the edited file in the recovered folder. Restore still packs the crashed working copy back.